Some polyphonic characters are still read wrongly when the right reading depends on the sentence around them rather than on a fixed word entry. Examples are 为 in "任命为" or "此为证", 地 as a noun, 还 meaning "return", 得 and 个 as neutral-tone particles, 长 meaning "long", the second 查 in a reduplicated verb, and 卡 in "关卡". These errors make the generated speech sound wrong. The readings should come out right from context, and the readings tests should cover these cases.

Today the readings test covers polyphones that are settled by part-of-speech tag, by neighbouring characters, or by the corrected entries in the committed overlay, in cases such as "图为会场" and "当天晚上". I am adding a polyphone model that picks a reading from the surrounding context, plus particle rules for neutral tones. The tag and neighbour logic probably cannot separate 为 wei2 in "任命为" from wei4, or 地 di4 from de5, without growing long special-case lists. That is why I go with a model and not more overlay entries. The expected strings also lock in how the new readings interact with tone sandhi: "一定" gives yi2, "很好" gives hen2, and reduplicated 查查 gives cha2 cha5.

The test needs to pin these sentences in the same ExpectReadings table, so that a change in model output or in rule order shows up. I also update the comment above the test to mention the polyphone model. The loading and wiring of the model in the other source files still need a look. The existing cases have to keep passing, so the model must not override overlay corrections.